Login items only come from the user's own autostart folder today. Entries that the system installs, under /etc/xdg/autostart or the folders XDG_CONFIG_DIRS names, are never listed, and cannot be switched off or on, even though the session starts them. The list should follow the freedesktop.org rule: the user's entry of a name overrides the system's, and among system folders the first one wins. Switching a system item off or on must never touch the system's file. It should work through the user's entry of the same name, which must keep standing for the same application.

Right now ReadEntries builds the folder from LoginItemsFolder, lists the ".desktop" names in it with opendir and readdir, sorts them, and reads each one. That one folder is the whole universe, so a tray applet or agent installed by a package in the system autostart folder is invisible. ListLoginItems cannot report it, and RemoveLoginItem cannot find it. SetKeys also assumes every entry it rewrites is a file the user owns, and writes over it in place with WriteWhole.

I'll split the directory scan into its own function that takes a folder and returns names, keeping the rule that a missing folder has none. ReadEntries then reads the user's folder first and records every name found there in a set, readable or not. An unreadable user entry still overrides the system one of that name, because the session would do the same. Then I walk the system folders in order and take only the names not yet seen, so the first system folder beats later ones. Each of those entries is marked as system and gets the path its user override would have. A stable sort by file name keeps the output ordered as before.

The system folders come from XDG_CONFIG_DIRS when it is set and valid, each with "/autostart" appended. Relative parts are dropped, since they name no folder anyone could tell. When the variable cannot be decoded I return no folders rather than guess. When it is unset I fall back to /etc/xdg/autostart through SystemPath, which probably lets tests point it at a private root.

Switching a system entry must not edit the system's file. That file usually needs root and belongs to the package. Writing the freedesktop minimal stub with only Hidden=true is tempting, but then the user's file no longer names the program, and switching the item back on could not match it. So the override is a full copy of the system entry with the keys set. For a system entry, any key the group lacks is inserted after the header, not only Hidden=true. I also add X-Klarvik-Path with the escaped application, unless it is already there. That matters most for entries whose application is probably the entry's own path, like an "sh -c" one. Without it, the copy would come to stand for the user's file instead. Escaped has to move above SetKeys for this. The symlink refusal no longer applies to system entries, since their file is only read.

WriteWhole would replace whatever sits at the target, but the user's file of that name may appear between reading and writing. So I write a new file instead: a temporary file in the user's folder, created on demand, set to mode 0644 and synced. It is then moved into place with renameat2 and RENAME_NOREPLACE. On failure the temporary file deletes itself, and nothing existing is overwritten. InsertLoginItem has to prefer the user's own non-link entry when one is off. It should fall back to a system entry only when no user entry of the app is there.

The test needs a home and a fake system root. It should cover a system entry overridden by a hidden user entry, which must drop out of the list, plus two plain system entries that must be listed. Switching them off must empty the list while leaving the system file byte-for-byte unchanged. The user's copy must keep Hidden=true and the original Exec line. Switching them on again must restore the list without adding files beyond one per name. It should also check that XDG_CONFIG_DIRS replaces the default folder and that its first folder wins.